Command-line tools built on this toolkit have no way to tell whether stdout or stderr goes to a terminal or to a file or pipe. Progress output that overwrites a line should appear only on a real terminal (a console on Windows), and redirected output should stay free of that clutter.

The toolkit already has separate Windows and POSIX paths for commandLineArguments and printText. On Windows there is a consoleOf helper, used by the console-related code, that maps a stream to its console. It probably returns null when the stream is redirected. The POSIX side has nothing like it. So I am adding one cross-platform question: does this stream write to a terminal? On Windows the answer is simply whether consoleOf finds a console, so I reuse it and do not make a second, separate check. On POSIX I use fileno and isatty, which means including unistd.h in the non-Windows branch.

On POSIX, fileno can fail and return a negative value, so I guard for that before calling isatty, and I compare the result with 1. The header declaration needs a comment saying the function is meant for stdout or stderr and returns false for files and pipes. Callers that draw progress still need to be changed to check this first. A test should confirm that the function returns false when output is redirected to a file or a pipe.